Some source lines in the GPU and decoder code run past the project's column limit, mostly long CreateBuffer calls, so the formatter check flags them. The code should be rewrapped to meet the limit with no change in behaviour, which keeps formatting diffs out of later reviews.

In MfGpuPictureTransport::EnsureSurfaces, the CreateBuffer call that makes the upload buffer keeps the heap type, the size expression uvFootprint_.offset + chromaBytes and the flags all on one line, and that line runs well past the limit. Other files have the same kind of overlong lines: CreateBuffer calls in PostChain and in the GPU tests. This looks like a formatter pass over the code. So I break the argument list after the size expression and align the rest with the opening parenthesis, the way the neighbouring lines already wrap.

Nothing changes in meaning. The arguments, their order, the GpuFailed check, the Mapped() null check and the error path all stay the same. No test needs to change because behaviour does not change. The useful check is that the build still passes and that the formatter reports nothing more for this file.